The day list for breakfast, rooms to prepare, double bookings and portal blocks is built from two separate arguments: the guest records and the portal blocks. The calendar's other views (grid cells, double-booking texts, occupancy plan) now take bookings and blocks together as one set of occupants. The day list should take that same set, so every view counts portal-taken rooms alike and a caller cannot pass one half and forget the other. A caller with no blocks should still be able to pass just the records. The printed day list must not change.

Right now `dayTasks` takes the list of `TGast` records, a vector of `PortalBlock`s and the day. `dayTaskLines` takes the same list and blocks plus the finished `DayTasks`. The header pulls in the register headers for both types. Inside, blocks are skipped when `block.room` is below 1 or above `kRaeume`, and each remaining one is noted with `1u << (block.room - 1)`. The guest list window reads `context_.portalBlocks()` into a local and passes records and blocks into both calls by hand.

The calendar code around it has moved to one occupants value: `ZeigGridRows`, `DoppelbelegungText` and `Belegungsplan` accept `{list, blocks}` or just the list, and the old `...WithBlocks` variants are going away. The day tasks are the odd one out. Every caller has to pair the records with the right block vector twice, and the room check on a block is written again here instead of coming from one shared place. That is how the day list could end up disagreeing with the grid about which rooms a portal holds.

I'll change both functions to take `const Occupants &` and read `occupants.bookings()` and `occupants.blocks()` at the top. The rest of the body keeps working on `list` and `blocks` as before, so the breakfast count, the changeover-first ordering and the line texts stay the same. I'll swap the header's register includes for `calendar/Occupants.h`. For the room test I'll use `BlockRoomMask(block)`, skip a block whose mask is zero, and pass the mask to `note`. That keeps the block-to-room mapping in one place with the other views. I could keep a two-argument overload that wraps the pair, but that brings back the same pairing problem, so I won't. The test can't tell which I picked, so the reason is API shape, not behaviour.

The call shapes the tests need are `dayTasks(list, day)` for bookings alone, `dayTasks({list, blocks}, day)` for both, and `dayTasks({list, {Block(...)}}, day)`, where the block vector is a temporary. So `Occupants` has to convert implicitly from a record vector and brace-build from a pair. If it holds references, the temporary has to live through the whole call. That holds for an argument expression, but the guest list window keeps a named `Occupants` from `records` and `context_.portalBlocks()`. I should check that `portalBlocks()` returns something that outlives that local, probably a reference into the context. `List({})` must still convert, so the empty case keeps working.

In `GuestListWindow::ButtonTageslisteClick` I'll build the occupants once and hand the same value to `dayTasks` and `dayTaskLines`. I should search for any other callers of the old signatures. The comment on `dayTasks` should speak of bookings instead of records.

The test changes are only mechanical, but they should pin down the same results through the new entry point. The breakfast persons and guests for each data row stay the same. The room order is 3, 1, 2 with bookings alone and 1, 3, 2 once a portal block arrives in room 1. Room 2 is double-booked against Portal A. The full German line list must match word for word. An empty list with no blocks must give no lines, and a day with no comings and goings must give no rooms. The masks now come from `BlockRoomMask` rather than the room check written here, so a block for a room the house lacks should probably still count for nothing. That case deserves a look too, since the plan test elsewhere now checks it.